When key presses are being held back (for example while a calculation triggered by Return is still pending), a touch made right afterwards is delivered immediately and jumps ahead of the queued keys. A click straight after Return can then act before the calculation is done. Touches should wait behind held keys so input is handled in the order it was made.

Today sendKeyPress queues a key in m_heldKeys whenever m_keyHolds is positive or the queue is non-empty, and releaseKeyPresses drains that queue in order. Window::sendTouch ignores all of this and calls the touch dispatcher directly, so touches overtake held keys. I'll keep one queue rather than adding a second one for touches, because only a single queue keeps relative order. HeldKey gets an optional window pointer and a send callback. When draining, if send is set I call it and skip deliverKeyPress. holdTouch follows the same condition as sendKeyPress and returns false when nothing is held, so the window sends the touch itself.

The callback captures the window, so a window destroyed with touches still queued would leave dangling entries. Window's destructor therefore has to remove its entries through dropHeldTouches. A test should check that a touch made during a hold arrives after the keys queued before it once the hold is released, and that destroying the window discards its queued touch.